The "offset_beyond_end" malformed-BMP case should build a small, ordinary file whose header claims a pixel offset far past its end. The reader must then reject it with BadFormat. Today the test's file builder follows that bogus offset, so the case may not exercise what its name says.

The case sets OffBits to 0xFFFFFFF0 and leaves every other field at its default. As I understand the builder, it decides where pixel bytes go in the generated buffer from PixelsAt, and that field probably falls back to OffBits when left unset. So a header offset near the top of the 32-bit range also pushes the builder's own write position there. That means a huge buffer, or arithmetic that wraps before the reader even runs. The failure would then come from the fixture, not from the reader's bounds check.

I'll pin PixelsAt to 54, right after the 14-byte file header and 40-byte info header. The bytes stay compact and only the header lies. I don't want to shrink OffBits instead, because a value near the 32-bit limit is the point: it tests that offset-plus-size checks don't wrap. "offset_leaves_too_few" uses a small OffBits of 60, so it can stay as is. The test should still expect BadFormat.